The "nothing to print" error in the print command's sheet check is laid out differently from how the project's formatter would lay it out. I want it to match the house style so format checks pass, without changing the message or when it is raised.

In Print, when the plan for a sheet is empty, or when there are no frame or cut-line marks and PlanPrintsCards finds nothing to print, the code throws an Exception. The message is built with Format from a two-part Japanese string literal, files[0] and sheet + 1. The wrapped arguments are aligned under Format's opening parenthesis, which pushes them far to the right. That probably goes past the column limit or simply differs from what the formatter produces.

I will break the line right after "throw Exception(" and indent the Format call and its arguments one level. That is the formatter's own layout. I could instead move the message into a local variable first, but that reshapes the code for a purely cosmetic reason, so I won't. The two literal pieces, their order, the Format arguments and the condition all stay the same, so the exact message text and when it fires don't change. No test needs updating. Any existing test that checks this message should still pass unchanged, and a format check over the file should now come back clean.